The benchmark can only build wide, shallow trees, so we never see how a scan holds up on extremely deep folder chains whose full paths run far past PATH_MAX. I want a benchmark run mode that builds and scans such a deep tree, with its own default cache root, so deep-path handling gets exercised and timed.

Today ParseOptions knows --files sizes, --all-mp3, --cold and --rounds. When no root is given it names the temp folder from the file count plus an optional "-all-mp3" suffix. The tree shape is fixed to random folders and files. I'm giving TreeShape a deepChains count. MakeTree then builds two nested chains instead of the random tree, one with 255-byte names and one with 1-byte names, and puts an mp3 in every folder. The chains are made with mkdirat and openat relative to each level, because the full path is far too long for plain path calls.

In ParseOptions, --deep sets deepChains to 2'000. The default root then has to change. If it kept the file-count name, a deep run would reuse or collide with a cached ordinary tree of the default size. So I name it "tunelode-bench-deep" whenever deepChains is set, and the other flags stop affecting the name. One ordering detail matters: --deep switches shape no matter where it appears among the other flags. A test should check that the deep default root differs from the normal ones. It should also check that the counts come out as 2 × depth folders and mp3 files.